The vector-path test file has grown longer and noisier than what it actually checks. The environment switch is spread across a parameterised suite, a custom printer and a separate conditional test. Copying shoreline coordinates as raw bits takes a loop of byte copies. The DXT5 alpha-pair block is written out one byte per line, and the dBase header is assembled field by field. I want the file shorter and easier to read, with exactly the same inputs and expectations, so that a reviewer can see at a glance what each test covers.

The environment test today is a `TestWithParam<EnvironmentCase>` with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` over five values: unset, "", "0", "1" and "yes". For each one it clears `VORPIX_PORTABLE`, records what `vector_level()` picks from the processor, sets the value and checks the result. It then checks that `force_portable_paths(true)` wins. A separate test, compiled only when both SSE2 and AVX2 are defined, asserts that the processor's choice is not portable. That second test calls `force_portable_paths(false)` without clearing the variable first. If the outer environment already sets `VORPIX_PORTABLE`, it would probably fail for the wrong reason.

I'll fold all of this into one `TEST`. The `ScopedEnv` restores the variable and `unsetenv` clears it. The processor's choice is taken once. The SSE2/AVX2 assertion runs on that clean value, which fixes the ordering hazard. The five cases then run as a loop over pairs. Keeping nullptr first matters: the unset case relies on the earlier `unsetenv`, and later cases overwrite the value with `setenv`. Streaming `value` into the failure message keeps the case visible. For the null pointer, gtest's message stream should print something sensible, though I'll confirm that. With `PrintTo` gone, `<ostream>` can go. I also expect `<array>` to be unused, but I still need to check the rest of the file before removing that include.

In `deliver`, each point is memcpy'd into a `uint32_t` for lon and lat and pushed separately. `std::bit_cast<std::uint32_t>` expresses the same thing in one insert, and that needs `<bit>`. `bit_cast` only compiles if the element type of `lon` and `lat` is four bytes, probably `float`. That is a stricter check than the memcpy, which silently copied four bytes from whatever was there. I'll verify the type `gshhsmap_nextseg` fills, and that the project builds as C++20.

For the DXT5 test, the 14 trailing bytes are constant, so I hoist them into a `codes` array. I'll loop `pair` from 0 to 65535, emitting `pair >> 8` and then the low byte. The old loop had `a0` outer and `a1` inner, so the new loop produces the same block order. The random tail of 4096 × 16 bytes is untouched, so `count` stays identical.

The dBase header needs the most care. The old code writes byte 3 (one byte), then 0x7B0101 over three bytes. In little-endian that is 03 01 01 7B, which is exactly `0x7B010103` over four bytes. After that come records (4 bytes), the header size 32+32+1 (2 bytes) and the record length 1+width (2 bytes). The rest was zero padding, the name "VALUE" padded to 11 bytes at offset 32, 'C' at 43, four zeros, the width at 48, padding to 64 and 0x0D at 64. After the header fields, a `resize(65, 0)` plus direct writes at 32, 43, 48 and 64 produce the same 65 bytes. I'll cast the values to `std::uint64_t` for `put_le`, on the assumption that it takes a 64-bit value. That needs checking. A comment will state the level, the date and the single field, because the packed constant alone hides them.

No behaviour under test changes, so the tests themselves are the check. Every case should still pass on both paths. A quick way to confirm the header rewrite is to compare the generated bytes with the old construction once for a few widths before dropping the old version.